Several entries on the New menu and the welcome screen do nothing today: the 2-Player Game (Shift+F2), Memory Easy/Hard (F4, Shift+F4) and the hidden Clicks game (F5) are either not wired up or are bound to nothing. Only classic Solitaire and Rivers start. These games should start from the menu, the shortcuts and the welcome buttons. Each should show its own start message, and "New Game" should start the same kind again. For example, after a Memory or Clicks game, even a finished one, the next new game should be that variant again, not a random classic board.

At the moment NewGame only tells Rivers apart from classic Solitaire. It checks gmRivers or the two Rivers layout numbers and calls FourRivers with RiversChoice::LastPlayed. Anything else falls through to RandomSolitaireGame1Click. BeginGame deals LayoutMap, turns the editor aside, and calls SetMode(gmSolitaire). It shows either the fallback message, the seed message, or "New game started." In the UI, the two-player, Memory and Clicks entries are bound to empty actions. So nothing can start these games, and NewGame could not repeat them anyway.

The two-player game is a classic board, with the same layout, game number and options, played in turns. Copying BeginGame would duplicate all the deal and editor logic. Instead I move the body into StartClassicBoard, which takes a mode and an announcement. BeginGame passes gmSolitaire with no announcement, and TwoPlayers passes gmTwoPlayers with "Two-Player Solitaire started.". The announcement only shows when the deal has no news of its own: the fallback and seed messages still win. The editor check still keeps the editor in its mode. At the end I call StartTwoPlayerTurns with the start tick. Probably it does nothing outside two-player mode, but I need to check that in its header.

In NewGame I dispatch on both the mode and the hall number. A finished variant may have left the mode but still carries its LayoutNumber. The order is Clicks first, then Memory and Rivers with Difficulty::LastPlayed, then two-player by mode only. Two-player has no hall number of its own, since it shares classic layouts. Elsewhere, RiversChoice becomes a shared Difficulty, Memory and MahJonggClicks are added alongside a common ShowVariant, and the menu and welcome buttons are wired up. Clicks stays hidden until it is revealed. Tests should pin down that NewGame restarts each variant from its mode and from its number after game over. They should also check that two-player sets gmTwoPlayers and shows its message, and that a seed message still takes precedence over it.